The settings window's class is named like a view controller. It is really a self-contained panel widget, and the name misleads anyone reading or extending it. I want it called what it is, and the tuning-settings test should keep exercising it under the new name without any change in behaviour.

The test for tuning settings currently includes SettingsViewController.h and constructs a SettingsViewController twice. The first instance is scoped. It checks that styleStrength defaults to 100 and that keepOriginalColours is unchecked, then confirms that edits write through to UserDefaults so that StyleMixOptions::fromUserDefaults() returns {60, true}. The second instance, after styleStrength is set to 35, checks that it picks up the stored values. None of this depends on the class name. The name is the only problem, and renaming is a better fix than adding an alias or a thin wrapper, which would leave two names for one thing.

So I rename the class and its header to SettingsPanel and update the include and both constructions here. The accessors styleStrengthSpinBox() and keepOriginalColoursCheckBox() keep their names, and so do the test's assertions. The class's own source, the build files and any other users of the old name probably need the same rename, and I still need to search for them. The test should keep pinning down the defaults, the write-through and the reload exactly as it does now.